The animated export test for zentrova-cli (GIF, WebP, APNG) only compares the first and last frames of each animation against the command's own still compositions. Those are the two unmixed ends of the transparency sweep. The blended frames in between are never checked. A fault that corrupts, reorders or drops a middle frame could pass unnoticed as long as both ends look right. Every frame of each decoded animation should be held against the exact still picture for its transparency step. The test should still run in reasonable time despite the many compositions this needs.

Right now the test decodes each animation and checks its total duration and loop count. It then loops over just two pairs: the front frame against transparency 250, and the back frame against `position`. For each, `exactFrame` runs `compose` once with that transparency and loads the result as RGB888. Mean and largest differences are checked against the case's bounds. The frames between the ends are the mixed ones where blending actually happens, and nothing looks at them.

I want to walk every frame by index and compare it with `exactFrame(base, overlay, 250 - index)`. The duration check already pins the count. The total is `(250 - position + 1) * frameMs`, so the frames probably run from 250 down to `position` one step at a time, and index maps directly to transparency. If a frame were missing or doubled, the transparencies would stop lining up and the mean or largest difference should catch it.

The cost is the concern. Each case would now spawn `compose` once per step, and there are several cases (GIF, WebP, APNG, perhaps at different sizes) over the same base and overlay. I will cache the exact frames in a map on the fixture, keyed by base, overlay and transparency. Then each still is composed at most once per test, and later cases reuse it. A fixture member lives for one test, so the cache never leaks between tests. The old `more` argument for extra compose options has no caller that needs it, and it would complicate the key, so I drop it. The output file name depends only on transparency, which is fine because the image is read back right away before any overwrite.

The existing failure messages keep naming the transparency, which tells me which frame failed. The mean and largest tolerances per case stay as they are. Middle frames may dither differently than the ends, though, especially in GIF, so those bounds probably need a look once the whole sweep is checked. The header comment should say the test covers each step of the sweep, not each end.